The import error dialog looks up its window title and print heading by raw text-table numbers (2550, 2552). A reader cannot tell which string is meant. These lookups should name the text they want, the same way other dialogs are moving to, so the code is readable and mistakes are easier to spot.

frmImportError calls GetText with bare integers. The constructor uses GetText(2550) for the window title, and printList uses GetText(2552) as the heading passed to PrintLinesWithDialog. The numbers say nothing about the wording, so a wrong index would go unnoticed in review. I'm replacing them with the named identifiers from core/TextIds.h, Text::ImportFileErroneousLines and Text::ListErroneousLines, and including that header beside core/TextTable.h. Other dialogs such as frmServer, frmDataExport and HelpViewer are being converted the same way, so this one should match. I'm not adding local constants in the file, because that would split the naming across files.

The main risk is a named id that does not resolve to the same number it replaces. I need to check that ImportFileErroneousLines maps to 2550 and ListErroneousLines to 2552 in TextIds.h. A test should pin the dialog's window title and the print heading to the same strings as before.